At season end the game has no window for the results report: the champion line, title count and title run, each team's batting average and the MVP lines. The season end should also wait while that report is open. The order window also needs to hide its two shortcut buttons for the rookie pick, not only grey them. It also needs to set its own title. Both the Qt build and the headless test build must support this.

Today the view interfaces cover the order window, the game window and the registration wizard. There is nothing for Form3, the season report. The order view can grey Command2 and Command3 through disableShortcuts, but it cannot hide them, and it cannot change its caption. The rookie pick needs those shortcuts gone entirely and a different window title. So I am adding hideShortcuts and setCaption to OrderView. In Form2 these become setVisible(false) on both buttons and setWindowTitle.

For the report I am adding a ReportView interface and keeping it passive. Its OK button and its close box both just close it, so it takes no events object, unlike the other views. It has setters for Label2, Label6, Label7, the per-team Label4 and Label5 pair (team is 1-based, so index team − 1), addMvpLine for List1, a modeless show(), and isVisible(). isVisible() lets the season end poll until the user closes the window. The platform factory gets createReportView. The Qt version returns Form3, and the headless one counts reportViewsCreated and tracks the open view. Tests should pin down the report's field contents, that the season end waits while the report is visible, and that the rookie pick hides the shortcuts and sets the caption.